The test helpers for comparing failure-log records and filtering trace requests by port are duplicated across two test support headers and a source file, in slightly different forms. I want a single shared definition of the failure comparison and the per-port trace filter that every test suite uses, so the copies cannot drift apart and fixes only need to happen once.

Right now this source file defines PrintTo for LoggedFailure, a LoggedFailures() that walks Failures.records up to Failures.count, checks each record's code is -1 with EXPECT_EQ, and copies card, port, test and message, and also PortRequests, which keeps the trace lines for one port and optionally one request name. The other suite's header has its own inline copies of the struct, PrintTo, LoggedFailures and PortRequests. Each header declares LoggedFailure separately, which can become an ODR problem if both are ever linked into one binary.

My plan is to move PortRequests next to ParseSimTrace in the trace parsing code, with its declaration and default empty req in the sim control header. The LoggedFailure type and its conversion go into a shared header, and each header's LoggedFailures() becomes an inline call to LoggedFailuresOf over its own Failures. That way the headers keep their global-dependent wrapper and share the logic. I still need to check that the shared version keeps both the code -1 expectation and PrintTo. Existing failure-log and trace tests should pass unchanged, and they pin down the record order and the port/request filtering.